Fetching the calibration catalogue is slow because each calibration file is requested only after the previous one has fully arrived. With many listed files, the wait is mostly idle round trips. The files should be downloaded at the same time, and everything else should behave as it does today. The catalogue is still all or nothing. Files are stored in the listed order, with the same size limit and the same per-file error messages. Progress shows "file N of M". Cancel or the overall deadline stops every download that is still running.

Right now `fetchCatalogue` awaits one request at a time. The `failureOf` lambda issues a `get` on the shared `FileDownloader` and spins a local `QEventLoop`. That loop ends when `slotFinishedDownload` emits `signalEndNetworkWait`. The body and failure are then read back through `receivedData()` and `failureReason()`. The listing comes first, then each listed file in turn. Each body is checked against `maxCalibrationFileBytes` using the running `storedBytes`, written to `tmpCalFile`, and recorded in `m_catalogueParts`. Cancel and the deadline set `stopped` and abort the single reply held in a `QPointer`.

Concurrency is blocked by that design. The downloader keeps one slot for the last body and the last reason, so two replies in flight would overwrite each other. I'll change the downloader so each reply reports itself. A `finished` signal carries the reply, its body, the code and the reason, and a `received` signal reports how many bytes have arrived so far. `receivedData`, `failureReason` and the `downloaded` signal then go away. Because cancel will abort several replies, `fileDownloaded` must only `readAll` when the reply has no error, since an aborted reply is closed to reading.

I could keep the event-loop code and start all requests before the first `exec`. That would scatter reordering, the size cap and abort-all logic through the dialog. Instead I'll put it in a small `FileBatch`. It takes the downloader, a count, the byte cap, a function that issues request *i*, and a `take` callback. `run()` waits for everything, hands bodies to `take` strictly in index order and returns a `Failure` holding the index, reason and code. `stop(why)` aborts whatever is still running, and a `progressed` signal reports how many are done. The dialog then needs one `fetch` helper, used once for the listing (a batch of one, not treated as files) and once for the files. `running` points at the live batch so the cancel and deadline handlers can stop it. `networkError` takes the failure's code in place of the old slot's value.

Ordering is the main edge case. Later files may finish first, yet `tmpCalFile` and the offsets in `m_catalogueParts` must follow the listing. Handing bodies over in order keeps the on-disk layout unchanged. The error reported should also be the first failure in listed order, so the message still names the earliest broken file, via `shownName(fileFailed.index)`. A write error now happens inside `take`. I'll return `errorString()` so the batch stops the others, and set `writeFailed` so the caller still returns `storeFailed()` rather than a per-file message. The size cap probably has to apply to the sum of bytes received across the batch, using `received`, so an oversized catalogue is refused early. I need to confirm that the wording stays "larger than N MiB". Progress is shown as "Fetching calibration file %1 of %2" for `done + 1`, only while `done < files`.

Other things have to move with this. `signalEndNetworkWait` and `slotFinishedDownload` go from the header, and the slot's definition elsewhere in this file must be deleted too. The `QEventLoop` and `QPointer` includes become unused. Any other caller of `receivedData`, `failureReason` or `downloaded` needs a look. In `takeArrivedBytes`, `received` must be emitted last, because the receiver may end the reply.

Tests should cover the following:
- Files that complete out of order are written in listed order, with correct cumulative offsets.
- When two files fail, the earlier-listed one is reported, even if the later one failed first.
- Cancel and the deadline abort every in-flight reply, and no reply is issued afterwards.
- A total above the cap is refused.
- A write failure yields the store-failed result.
- A listing failure or an empty listing reports as before.
- An aborted reply never reads its body and produces a single `finished` emission.